Configuration is read straight from the environment in several places in the user server. The access-token key comes from JWT_SECRET, the admin password from ADMIN_PASSWORD, and the console URL and e-mail domain from CONSOLE_URL and EMAIL_DOMAIN. Each place does its own getenv, UTF-8 check and fallback, and some read lazily on first use. That makes the effective configuration hard to see, easy to let drift, and awkward to vary in tests. I want every setting read once, in one place, and handed to the code that needs it. The credential checks should also reach the store the same way the rest of the server does.

Today the credentials code owns the access-token key. `jwt_secret()` caches a function-local static. It reads JWT_SECRET and falls back to the built-in key, `kBuiltInJwtKey`, when the variable is unset, empty or fails `valid_utf8`. `load_settings()` exists only to trigger that read early. `check_bearer` calls `jwt_secret()` internally, so a caller cannot choose the key. Other files repeat the same pattern: the admin bootstrap has its own `configured_password()`, and the accounts family has a `setting()` helper for CONSOLE_URL and EMAIL_DOMAIN. Each site applies its own rule for what counts as unset, and each reads the environment whenever it happens to run.

I want one settings object, loaded at startup and reachable from a call as `call.settings`. The credential code then takes the key as a parameter instead of owning it. `check_bearer` gains a `std::string_view key` argument, and `jwt_secret`, `load_settings` and the local `valid_utf8` helper leave this file along with `<cstdlib>`. `is_built_in_key` stays. It still compares against `kBuiltInJwtKey`, which probably now lives with the settings defaults, since the header comment will describe it as the default of the settings' `jwt_secret`. I need to confirm that the constant is visible here through the included settings header.

I could keep `jwt_secret()` as a thin wrapper over the settings object. That would keep hidden global state in the credentials module and let tests and production disagree. Passing the key explicitly makes `check_bearer` a function of its inputs. The cost is a lifetime rule: the view must outlive the coroutine, so the header should say "`key` must outlive the task". In the authenticator the key comes from `call.settings.jwt_secret`, and I expect that to live at least as long as the call, but that deserves a look.

The second strand is the store access. `check_bearer` and `check_basic` take a `backend::StoreClient&`, and the authenticator builds one per request. I will switch both checks to `const Backends&` and issue each RPC through `backend::ask<store_rpc::...>`. That means `find_access_token`, `find_api_keys` and `find_accounts` here, and `track_active_account` in the authenticator. For that I include the account, activity and api_key store_rpc headers. The header then forward-declares `struct Backends` instead of including the clients header, which keeps its include footprint small. The control flow of both checks and their error codes and messages stay as they are. Only the way they reach the store changes.

Other callers have to follow. The authenticator passes `call.backends` and the key. `bootstrap_admin` takes the password as a `std::string_view` instead of reading ADMIN_PASSWORD itself. `confirmation_email` and the send path take the settings object rather than calling `setting()`. Whatever sets up the server must now load settings once and pass the admin password and settings down. I also need to check whether anything still calls `credentials::load_settings()`, because it goes away.

For tests, I would pin down that `check_bearer` verifies a confirmed token against the key it is given rather than any process-wide value. I would confirm that `is_built_in_key` still recognises the default key. The settings loader should reproduce the old fallbacks: the built-in key when JWT_SECRET is unset, empty or not valid UTF-8, and the default admin password, console URL and e-mail domain when their variables are unset or not UTF-8. The confirmation e-mail's sender and link should follow the supplied settings.